When the update XML is generated, a payload file whose name the manifest cannot hold, because it is not UTF-8 or contains a control character, is added anyway and its failure goes unnoticed. The update should stop with a clear logged error naming the offending file rather than ship an incomplete or malformed manifest.

Today GenerateUpdateXML loops over m_vecContents, builds each manifest entry from m_strPayloadName, a slash, and the source's basename, and hands it with its FileDigest to manifest.AddFile. The return value of AddFile is ignored. If AddFile refuses a name, the text from manifest.Finished() is still written and the file finished, so the controller receives a manifest missing that file. I want to check AddFile's result and, on refusal, log the source path at error level, saying the name is not UTF-8 or has a control character, then raise kInternalFailure. This follows the KOR_LOG plus VEK_RAISE pattern used elsewhere.

Raising inside the loop means nothing is written for a bad name. The surrounding error handling probably already turns a raise into a failed update, but I still need to check that. A test should give a content file whose basename has a control character or invalid UTF-8. It should confirm that the raise happens with kInternalFailure and that no manifest is written. A second case should confirm that ordinary names still produce the same manifest as before.